The demo-playback pace benchmark reports a blended figure for each pointer move: the larger of the clock time since the previous move and the wall time the program spent meanwhile. Beside it, it reports partial medians of each quantity under separate names. This blended number hides which of the two causes a slow move, and the counter set is uneven: medians only for the separate quantities, worst cases only for the blend. I want the report to give the clock delay and the spent wall time separately, each with a median and a worst case, for iterating and idle moves alike, with clear counter names.

Right now Glide_And_Measure computes two numbers for every visible pointer move. The first is due, the GetTickCount difference since due_from, which is what the pace asks to be 33 ms. The second is spent, the steady_clock wall time since wall_from. It pushes max(due, spent) into either iterating or idle, depending on whether the drawing window Is_Iterating. It also pushes due and spent into their own four vectors. The benchmark then reports events counts and ms_median and ms_worst from the blended vectors, plus only medians of the due and spent vectors. So the headline figure is the blend. When it is high, I cannot tell whether the clock pacing is late or the program itself is slow between moves, and the worst case of each part is never reported.

My fix is to drop the blended vectors completely and report both quantities symmetrically. I considered keeping the max alongside the others, but it adds nothing that the two separate worst and median figures do not already show, and it invites reading one derived number as the truth. So the Delays struct keeps only due_iterating, spent_iterating, due_idle and spent_idle, and I add a comment saying what each one means per pointer move. The ms_median and ms_worst counters now come from the due vectors, because that is the clock delay the pace asks to be 33 ms. The spent figures get wall_ms_median and wall_ms_worst counters. The counts become moves_iterating and moves_idle, taken from the due vectors' sizes. The due and spent vectors are always pushed together, so their sizes match. The header comment changes to say the figures are both quantities, median and worst, per visible pointer move.

Edge cases: if no move ever lands while iterating, or none while idle, the affected vectors are empty. That case already existed for the old vectors. Median and Worst need a look to confirm they return something sane on empty input, probably zero, rather than indexing past the end. Keeping the same helpers means the behaviour matches what was already there.

Anything that parses these counter names, such as a results script or a documented baseline, probably needs updating, since events_*, due_median_* and spent_median_* disappear and ms_* changes meaning. A check should confirm that the moves counts equal the sizes of both the due and spent vectors for each state. It should also confirm that the worst figure is never below the median for each counter.